Glyph picture drawing is cut short today by a cap on the drawing thread's CPU time. The same file on the same destination can therefore stop at a different shape depending on the machine and its load, and the user sees whatever part got drawn. Stopping should depend on how much work the picture asks for, counted in the cost model's cells, so the outcome is the same everywhere. Picture drawing and cutting a picture to a box both need to count their work toward that bound, and cutting needs to stop once the bound is passed, as drawing already does.

Right now `Picture::Draw` asks `DrawingStopped()` before each shape and gives up there, but nothing in it reports how much work a shape costs. The meter behind that check only reads thread CPU time against a fixed cap, so where a drawing stops depends on the clock. The meter is being reworked to take counted cells and keep CPU time only as a far-off backstop. Clip masks are being made to charge their pixels. This file has to charge the two kinds of work it owns: handing shapes to the canvas, and cutting shapes to a box in `PartIn`.

For drawing, I charge each shape just before it goes to the canvas. The amount comes from `CellsOfShapeOn` in the cost model, given the picture, the shape, its stroke as actually drawn, `toDest`, and the destination size. A stroke's drawn form comes from `StrokesAsDrawn::Next`, which the loop currently calls inline when it fills in `line.stroke`. `Next` probably advances state across shapes, so I can't call it a second time just to get the charge. Instead I compute it once per stroked shape into an `optional<DrawnStroke>` and use it both for the charge and for `line.stroke`.

Some details of the drawing charge:
- Bitmaps carry no stroke, so they are charged with a null stroke.
- A bitmap is charged before its finiteness check, so a non-finite bitmap that isn't drawn still counts.
- Non-finite paths are skipped before any charge, as before.
- I ask `DrawingMetered()` once and charge only when it is true, so unmetered drawing never pays for the cost computation.
- The charge lands before the shape is drawn, so the stop takes effect at the next shape's check. The shape that crosses the bound is still drawn, but the whole drawing is thrown away and redrawn coarser anyway.

For cutting, I charge one cell per path verb through a named per-segment constant. The charge sits after the finiteness check and before `PathInside`, so shapes that are wholly inside still pay for being examined. Both `PartIn` overloads get a `DrawingStopped()` check at the top of their shape loops. In the rvalue overload, breaking out of the in-place branch leaves `kept` at the shapes already written. The later erase then trims the rest, so the part stays consistent even though it will be discarded.

One alternative would be to charge inside the canvas or the thin-stroke wrapper. But only `Draw` has the picture, the destination size, and the drawn stroke all together, so the charge belongs here.

Tests should pin down several things:
- The same picture on the same destination stops at the same shape under a busy and a quiet `ScopedDrawClock`.
- `PartIn` on either overload returns early once the bound is passed.
- A stroked shape still draws with exactly the stroke `Next` produced, which guards against a double call.
- An unmetered drawing charges nothing.